When markup comes in from outside, such as board text pasted from the clipboard, a cut or broken code eats the characters after it. For example "A/C01" pastes as just "A", and "/T0" pastes as nothing. The cleaning should drop only the bad code and keep what follows it as ordinary text, so a paste loses no visible characters.

Today CleanMarkup appends only the tokens that ParseMarkup returns, and the render path in TMarkupRender::Draw uses the same list. Whatever the parser passes over when it cannot read a code is therefore lost, and that includes the digits or letters it was trying to read as the operand. So "/Cxx/F1A/E" cleans to "1A", and "A/C01" with a zero byte cleans to "A". The cause is that a malformed code and the bytes after it are not told apart; the scanner simply skips ahead. I want the scanner to yield the malformed code as its own token of kind Malformed, covering only the slash and code letter. The characters after it then come back as ordinary items.

Both CleanMarkup and the renderer move to a TMarkupScanner loop that skips Malformed tokens. The header comment on CleanMarkup should say that malformed codes are dropped, so that a cut code cannot take the codes put after it for its operand. Whole codes such as "/C0102" must still survive unchanged. The tests should pin down the exact cleaned strings. Inserting "A/C01" gives "A01", "/Cxx/F1A/E" gives "xx1A", and "/T0" gives "0". The paste tests in the edit fixture need the same expectations.